When the data file fails to open, the user sees only "找不到数据文件： " with the path and then the raw engine text, such as "file is not a database". That text does not tell a non-technical user what happened or what to do. The message should say in plain Chinese whether the file is missing, unreadable because of a wrong key or damage, or blocked for another reason. It should say where the key lives and give the next step. The engine's own text should still be available, but apart from the main message.

Today openDataFile catches the exception from opening the database. It clears the pointer and builds one string through openFailureMessage: the absolute path followed by e.what(). That string is all the caller gets, so it cannot tell one cause from another. The message box shows raw English engine text whether the file is absent or the key is wrong. I will record a category next to the message. If std::filesystem::exists says the file is not there, the problem is Missing. If the engine text contains "not a database" or "malformed", it is KeyOrDamaged, because SQLCipher reports a wrong key that way and a damaged file reads the same. Anything else is Other. I will also keep the raw engine text separately, so the dialog can put it in a details section instead of the body.

A separate function, openFailureAdvice, turns the category into advice. I keep it apart from the existing message because only the caller knows where the key comes from: the settings file, a systemd credential or the keyring. So the caller passes keyPlace in. The advice still starts with "找不到数据文件： " and the full path, because users know those words. If absolute() fails, the plain path is used. For None the advice is empty. The tests should check four things: the category, the raw reason, that the advice starts with the path prefix, and that the engine text never appears in the advice. They should also check the advice's action, "vendrel-cli init" for a missing file and "DatabasePassword" otherwise.